Writing the cache for a long stream spends most of its time making each picture's document from its blocks, one picture after another on the writer's thread. We want pictures made side by side on several threads beside the writer. Doing so must not change what ends up in the stream-level document. The findings the blocks raise, the stream's picture summaries and every picture's own document must be exactly what making the pictures one after another in picture order gives. In particular, when several pictures raise the same finding, the earliest picture must still be the one named.

Today the DocumentBuilder makes a picture's blocks through a small scope object, BlockDocumentScope. While it lives, it points the builder's block document at the picture's document and records that picture's identity, and it points back at the stream-level document when it ends. Any issue the blocks raise goes straight to the stream as it is found. That works only when one picture is made at a time. The redirection is a single pair of members on the builder, and the order of the stream's findings is simply the order in which pictures happened to be made.

If pictures are made on several threads, two things break. First, that shared redirection state races. Second, even with a lock around each issue, the first picture to finish would be the one to name a finding that several pictures raise. The stream's errors would then change from run to run. Taking one lock around the whole of a picture's making would keep the order right, but it would throw away the parallelism, which is the point. Making pictures strictly in order on one thread, as now, is the same thing.

So I am letting addPictureBlocks run for several pictures at once, each picture on one thread. Each call writes into its own picture document, and the issues it raises are kept per picture index behind a mutex rather than handed to the stream at once. A new step, handOverPictureIssues, is called once every picture is made. It hands the kept issues to the stream in picture order, so deduplication sees them in the order a sequential run would. The scope class goes away, because nothing on the builder may point at "the current picture" any more. The cache side probably needs to call the new step after its makers finish. Its encoders now take a Make callback and a kMaxPictureMakers limit, and the writer's use of them still needs a look.

The test in this file should pin the ordering down directly. I build a script in which pictures 2 to 4 each have a PU naming slice 900 plus the picture id, a slice the stream lacks. Pictures 2 and 4 also get a CU and CTU at x 4000, outside the picture. Made in order, the stream should hold exactly two errors. The first is analyzer.pu_slice_identity, whose detail ends in 902, meaning the earliest offending picture names it. The second is analyzer.block_geometry. Then I make the same pictures in reverse index order, once on the calling thread and once with a thread per picture. Each time I compare the stream's errors, the stream's picture summaries and every picture document against the in-order run.

The helper has a few details to get right. The builder keeps references to the input path, fingerprint and decoder context, so these must be locals that outlive it. buildStreamLevel must report nothing before the split. Every picture document is sized up front so that threads only touch their own slot. All threads are joined before the hand-over and before the stream document is copied out.

The reversed sequential run matters as well as the threaded one. It shows that the ordering comes from the hand-over and not from the threads happening to finish in order. The threaded run, especially under a race checker, exercises the per-picture locking. I include the cache writer header because the test splits the built document into picture documents, as the writer would.